The item editor dialogs have no dialogs for the service control and access control items, so these items cannot be edited in a form. Their forms also need controls that are usable only while a second check box is ticked as well. Both should be supported.

RuleTriggers collects the names whose click or change re-runs the enabling rules. For each TEnableRule it adds CheckBox (when the rule is not by index) and every OrChecked box. ApplyEnabling then evaluates each rule. I am giving TEnableRule an AlsoChecked box that must be ticked too, and ApplyEnabling will AND it into the result after Inverse is applied. So RuleTriggers has to add AlsoChecked whenever it is set. Otherwise ticking or clearing that box would not re-evaluate the rule, and the controls would keep a stale state. I keep this a plain string rather than reusing OrChecked, because OrChecked is an OR and the new need is an AND.

AllEditorSpecs gathers the spec families into one list. I append ServiceControlEditorSpecs and AccessControlEditorSpecs so those items get dialogs. The dialogs constructor probably throws on a duplicate ItemClass, so the new families must not register a class that another family already covers. Tests should check two things. First, an AlsoChecked box appears in the triggers. Second, the new item classes are present in AllEditorSpecs with no duplicates.